The rendered panel art has several legibility problems. On the light plates, dark text lacks contrast. Knob end values are placed using their measured text boxes, not the pixels they actually paint. As a result a value can sit too tight against a knob's dark disc edge, or crowd a neighbouring label. The minus and plus signs at the ends of two-way knobs are too small to read. Drive's "0" and "100" crowd the HP and LP names. The weighting screen's frequency labels carry tick marks that add clutter. The panel should read cleanly at a glance.

Placement of a knob's end value happens in Panel::knobValue. It sweeps a radius outward from half the knob's side and, at each radius, tries angular turns of -12 to +12 degrees in steps of 2 degrees. For each candidate it builds a probe Item from placeText's measured box, padded by one pixel because glyph ink can overrun that box. The first clear, in-panel spot that costs least wins. The padding is a guess. For some glyphs the real ink extent differs from the box-plus-one, so the spacing to the disc and to other text is not what the gap constants claim.

I'd rather measure the ink directly. A small helper rasterises the text with nemra::fillText into a white-on-transparent mask sized to the measured box plus three pixels on each side. It places the text exactly as print() would, using the originX/originY that placeText reports, then scans the mask for nonzero coverage and returns the tight integer pixel bounds. The three-pixel margin covers the overrun the old padding was guessing at. When no pixel is inked, for example for an empty string, the initial bounds are inverted. Only non-empty labels go through this helper, though. It is slower than arithmetic, but it runs only during offline panel generation, so that cost is acceptable.

The gaps also need revisiting. tooClose picks kTextGap for text against text and kGap otherwise. A text next to a disc sits against a dark edge and reads as touching at only one pixel. I want a third case, text against disc, at 2.5 pixels. I'm also raising text-to-text from 3 to 4 pixels. Both apply symmetrically, whichever side is the text.

knobValue gets two defaulted parameters: a maximum turn in degrees and a turn cost factor. The loop then steps in 2-degree increments from -maxTurn to +maxTurn. The defaults of 12 and 1.5 give the same ±12° reach as before but a stiffer cost than the old 0.7, so ordinary values stay near their mark's ray. Drive is the exception. Its "0" and "100" should swing in under the knob, away from the HP and LP names, so those calls pass 40 degrees and a cost of 0.3. Because the loop steps by two from -maxTurn, an odd maxTurn would still reach +maxTurn exactly, though I'm keeping both values even.

The smaller items are straightforward. The plate colour lightens slightly and its ink darkens, for more contrast. knobSigns goes from size 10 to 13 so the signs can be read. The weighting screen's frequency tick rules are dropped, and their labels move up from y1 + 11 to y1 + 9 to close the space the ticks left. The DETECTOR title shifts up one pixel to 165. The larger signs and wider gaps may push some placements to fall back. The panel checks, which use insidePanel and clearOfAll, will show whether any label ends up unplaced.

For testing, I'd render the panel and pin down a few things. No text item comes within 4 pixels of another text. No text item comes within 2.5 pixels of a knob disc, measured on ink bounds. Drive's end values end up below the knob and clear of the HP/LP labels. An inkBox comparison on a few glyphs should also confirm that the mask bounds fall inside placeText's box grown by three pixels on each side.